A screen registered with an object name and an XML file does not get that object as its root. Today the root comes from the top of the loaded document, whatever the registered name says. When a file holds several screens, activating one of them can build the wrong tree. The root should be the object with the registered name in that file, with no other screen's child of the same name taking its place. A missing name or a missing file should leave no root and log a clear message.

Right now CreateScreenRoot looks up the registration, calls LoadXML on the file and hands the returned element straight to the object factory. It uses objectName only as the name to register. So a file like TwoScreens.xml, which holds a "Left" and an "Inner" screen, gives every screen the same top-level element. I want to find the element whose Name attribute matches, starting with the document root itself. The obvious search is depth-first, but that is wrong here. If "Left" has a child called "Inner", a depth-first walk could return that child before the real "Inner" screen. I'll search level by level instead, so the shallowest match wins. The element I find then goes through ResolveBaseXML before the factory sees it, which I expect is needed for inherited definitions. SetScreenManager still gets the document, not the found element.

If no element has the name, I log "finds no object" along with the object and file names, and I create no root. The existing log for a missing document already names the file. The test registers four screens. It checks that "L" gets "Left" as its root's name, and that "I" has a width of 200, which separates the real screen from a same-named child. A missing object should leave GetActiveRoot null and write the log line, which I check with LogCapture. A missing file should leave the root null and put the file name in the log. AddScreen should also be marked override, since the interface probably declares it.